Several unit test files (the ROI set tests, the FWHM calibration tests, the isotope marker tests and the peak search tests) each define their own small helper that builds a linear energy calibration. The copies have drifted apart. Some take a default intercept and one takes none at all. Some set the point count and one does not. One leaves the intercept at its default. I want all these tests to build linear calibrations the same way, from one shared test helper. That way a change to what counts as a valid linear calibration is made once and no test quietly relies on an odd variant.

Right now each of these test files has a file-local `Linear` function that fills in a `core::TEnergyCalibration`. The ROI set copy takes a slope and an intercept that defaults to 0. It sets `LinearFitQuality` to 1, `HasLinear` and `UseLinear` to true, and `PointCount` to 2. The FWHM copy does the same but requires the intercept. The isotope marker copy takes only a slope and never touches `LinearIntercept`, so it relies on the struct's default. The peak search copy takes an optional intercept but never sets `PointCount`. All four are meant to mean "a plain, trusted linear calibration", but they are four definitions of it.

That duplication is the problem. Suppose `TEnergyCalibration` gains a field, or the code under test starts checking something like the point count before it trusts the linear fit. Each copy would then have to be found and fixed, and the peak search copy already differs from the others on `PointCount`. I'd rather have a single helper in a shared test support header that every test includes. Each call site then states only the slope and, where it matters, the intercept.

I could instead give each file's `Linear` a common shape and leave them local. That still leaves four places to keep in step, so it doesn't fix the drift. I could also have each test build the calibration inline, but that spreads the same six field assignments through every test. One shared function with a slope and a defaulted intercept covers every existing call. Calls such as `Linear(0.5)`, `Linear(0.25, 10)`, `Linear(0.5, -50)` and `Linear(0.4, -100)` map directly onto it. The FWHM file always passes both arguments, so a defaulted intercept does not get in its way.

There are edge cases in the details. The shared helper will probably set `PointCount` to 2 like three of the copies. If so, the peak search tests, which were built without it, will now see a point count. I need to check that nothing in peak search or `SetIdWindows` behaves differently when that count is set. For the isotope marker tests the intercept is now passed explicitly as 0 rather than left at the struct default. That should be equivalent, but it is worth confirming that the default really is 0. There is also naming to think about. Inside these test files `testing` normally refers to gtest's namespace, and the edit fixture already writes `::testing::Test` with a leading qualifier. So the helper's namespace has to be reachable as `testing::LinearCalibration` from where the tests sit without clashing with or hiding gtest's names.

Beyond these four files, the new support header has to exist, with an include path the test build can resolve. Any other test file with its own copy of this helper should probably move over too, and that needs a search. Each file drops its local `Linear`, gains the include, and has every call renamed, including the default argument of `EditFixture::Context` and the `SearchInput` builder in peak search.

No behaviour under test should change, so the existing tests are the check. The ROI round trip should still write byte for byte, and the recalibration test should still give the same start and end channels after moving to a slope of 0.25 with intercept 10. The FWHM refusal at or below 0 keV should still report `kPeakAtOrBelowZeroMessage`. The Co-60 marker heights and the peak labels should stay the same. If any of these move, the shared helper differs from the copy that file used, most likely in `PointCount`, and that difference needs a decision rather than a quiet fix.